Every short string the emulator hands to the page, such as a colour, a compositing mode or a font name, is decoded by the web engine's text decoder. That costs time on each call, and these strings are nearly always plain ASCII. I want the host page to decode those simple strings itself and leave every other case to the engine. The results must be exactly the strings the engine would give, or code that relies on them breaks in subtle ways. The tests should prove that the page decodes strings itself, and that doing so changes nothing.

The test file loads host.html three ways: with every shortcut, with its still frames off, and with shortcuts off. It steps a held clock and compares the stage's canvas pixel by pixel. A separate check confirms that the fast page's shortcuts actually ran, by requiring `zandariPatterns.drawn` to be positive, and that the plain page has no `zandariStillFrames`. Decoding the emulator's strings is a new kind of shortcut. A pixel comparison alone is a weak check for it, because a wrongly decoded string might not change the picture, or might change it in a way the tolerances hide.

The page-side work is probably a wrapper around `TextDecoder.prototype.decode`, since the emulator's glue calls the decoder directly. It would take the quick path only for a plain UTF-8 decoder fed ASCII bytes, and count the strings it decodes in a `zandariStrings.here` counter. The page code still needs a careful look. My part here is the test, which must compare strings directly. I run one script of cases in both the fast and the plain page and compare the outputs. Each string becomes its character codes joined with spaces, so NUL bytes, control characters and U+FFFD survive the JSON round trip without any ambiguity. A case that throws records the error's name.

The cases cover every place the quick path could go wrong. There is an empty input, a colour string, and ASCII runs of 64 and 65 bytes, in case the page has a length cutoff near there. There are control bytes including 0 and 0x7f, and a view into a larger buffer with a nonzero offset, which catches any code that reads from the start of the buffer instead of the view. The rest must fall through to the engine: a font name in multibyte UTF-8, a stray continuation byte under a non-fatal decoder, a truncated sequence under a fatal one, and a byte-order mark under both the default decoder (which strips it) and `ignoreBOM` (which keeps it). Two more round it out: a UTF-16LE decoder, and a decoder that streamed half a character and then gets plain ASCII. That last one is the subtle trap. The ASCII bytes look eligible, but the pending byte must come out as U+FFFD first, so the page must not take its quick path while a decoder holds state.

For the plain page I also pin the absolute answers for the two cases most likely to hide a mismatch. "failing byte" must give "throws TypeError", and "streamed, then ascii" must give "124 65533 97 98". This way agreement between the two pages cannot come from both being wrong in the same way.

The counter proves the shortcut is not simply inert. I take its value before and after the script, so earlier decodes do not count, and require at least 5 in the fast page, which leaves slack for whether the empty string counts. The plain page reports -1 because the counter does not exist there. I also check that the object has 14 keys: thirteen cases plus the counter.

The existing stats test gains one more assertion: after real frames, `zandariStrings.here` is positive, so the emulator's own strings go through the page and not just my synthetic ones. The file's opening comment now states that decoding in the page changes nothing and that the decoded strings are compared too.